Cameras reached through PipeWire or libcamera never start streaming. The agent asks them for raw video without naming a pixel format, and those libraries match raw video only by format, so nothing negotiates. Camera pipelines should name the formats for those libraries, while V4L2 cameras keep working as they do today.

Today sourceLaunch takes only the Source. For a monitored camera it emits a capsfilter named cameraInputName, carrying the one cameraPreference string, and then decodebin. That preference includes bare "video/x-raw" structures. V4L2 copes with these, but PipeWire and libcamera translate caps into formats of their own, so raw video with no format matches none of the camera's formats. Since a camera can now be listed by several providers, the pipeline text needs to know which media library it goes through. I am giving sourceLaunch a CameraApi parameter that defaults to V4l2, so existing callers and the Device and Uri cases stay unchanged.

In the implementation I insert an explicit format list after each "video/x-raw" only for PipeWire and libcamera. The V4L2 and Other text stays exactly as it is, rather than narrowing it for every camera. A test should check each API and assert that both raw structures carry ",format={" only outside V4L2.